The 16-pixel app icon looks muddy: the per-needle strokes painted over each tree tier turn into speckled noise at that size. The star and baubles barely read. Snowflakes in the animated product pictures also look faint and washed out. The small icon should read cleanly and the snow should be a bit more visible.

Right now PaintTier always scatters needle strokes. Their number is Area / 5 of the tier, so even a 16-pixel icon tier gets a handful of strokes. At that scale each one is a lone odd pixel rather than texture. The cleanest control is a per-tier switch. When it is off, Count becomes 0, so the loop never runs while the rest of PaintTier still paints the outline and shading. I'm adding a Needles field to TTier that defaults to true, so existing trees keep their needles, and PaintIcon passes false. I considered scaling the density by size instead, but a few surviving needles would still be noise. PaintIcon also gets slightly wider tiers and a thicker trunk, plus a Bold factor for small sizes.

PaintFlake's edge colour moves to Rgb(206, 222, 255), slightly bluer, and the falloff goes from 0.35 to 0.55. That gives flakes an unchanged core against a softer rim. ScatterFlakes shifts the radius range up to compensate. A test should check that a tier with Needles off renders the same with any Seed, and that default tiers are unchanged.